The "to convert the case" commands at the end of the ingest report break for some OUTDIR and --name values. A relative OUTDIR beginning with a dash is read by cd as an option. A name beginning with a dash becomes printf's format and is read as an option. An OUTDIR containing a blank yields a conv2model convert path that the command refuses. The adate.txt line also misprints dates whose year is not four digits. The printed commands should work when pasted as they stand, and the date line should match the date file.

Today `report_text` builds the commands inline. It runs `cd` on the quoted OUTDIR, then runs `printf` with the name pasted into a single-quoted format and piped to `input_driver`. It then runs `conv2model convert` on OUTDIR joined with the name. Quoting keeps the shell from splitting words, but that is not enough here. `cd '-x'` still gets an option. A format of `-case\nnone\n` is a printf option too. `conv2model convert` refuses any path with a blank, because the converter would cut the path there. So an OUTDIR like "my runs" prints a command that cannot work, however it is quoted.

I'll move this into a small function of its own, declared in the header so a test can call it without building a whole Plan. For `cd`, a relative name beginning with a dash becomes ./NAME, which is the same directory and no longer an option. For the converter's input, a name with a leading dash goes through `printf '%s\n' NAME none`. The converter reads the name from a line, so the dash is harmless there. Names are plain words (letters, digits and . _ - +), so the name needs no quoting in that position and cannot hold a % or a quote inside the format. For `conv2model convert`, I keep the single line on the full path when that path has no blank or tab and does not start with a dash. Otherwise I repeat the `cd` into OUTDIR and pass just the grid file's name there, given as ./NAME if it starts with a dash. Quoting alone could never fix the blank case, which is why I take the second `cd` rather than another way of quoting.

The adate.txt line takes `text().substr(0, 10)`. That assumes an eight-digit date. A year below 1000 pulls a minute digit into the line when the minutes are not zero, and a year above 9999 cuts off part of the hour. `ValidTime` gains `to_the_hour`, which pads the year to four digits, and the report should use it so that the line matches what the date file holds.

Tests should cover each branch. An OUTDIR with a leading dash should give `cd ./-dir`. A dashed name should give the `%s` form and `./-name` in the fallback. An OUTDIR with a blank or tab should fall back to `cd` plus the bare name. A trailing slash on OUTDIR should not double the separator. Ordinary names should keep the plain two-line form. There should also be a date in year 202 with non-zero minutes, where the adate line must end at the hour.